Three test files each keep their own private copy of a helper that dumps every window setting as "name=value" lines. The copies have drifted apart in output format, in how long texts are abbreviated, and in how a read-back is compared. The round-trip test also patches its expected list with a regex. I want one shared snapshot used by all tests, so that comparisons mean the same thing everywhere.

Today one test defines a snapshot over Settings with a readBack flag. That flag appends "\r\n" to txtmotd and txtextramaps and lowercases txtservername, and texts over 200 characters become a length plus SHA-1. A second test walks catalogue::widgets() over a Form1, prints checks as "check group/index", and escapes CR/LF. The round-trip test has a plain version with no digesting. It then rewrites txtmotd and txtextramaps in the expected list with a QRegularExpression to add the trailing line end. That regex also leaves the server-name case unaccounted for. Keeping the fullest variant gives everyone the same rules, so I move it into the shared test header next to WindowFixture and make it inline, since several translation units include that header. The header then needs QCryptographicHash.

The round-trip test becomes a single QCOMPARE of snapshot(g) against snapshot(f, true), and its comment now says the two boxes come back with their line end. The file that used the Form1 variant should probably still compile, as long as Form1 converts to or derives from Settings; that needs a look. Its output format changes: no CR/LF escaping, and only a fixed list of text controls instead of every line, multi-line and combo widget in the catalogue. Tests comparing two snapshots should not care, but I'll check that none hard-code the old strings.